The help window test has a private helper that checks the shown title and the text written for it. It is used only twice, and it hides a trap: a failed check inside it ends only the helper, so the test keeps running afterwards. After the mouse click it also re-checks the topic text, which the keyboard walk already covers. The test should stop at the first failure and check only what each step is about.

Right now zeigtThema compares titel() with the topic, looks the topic up in hilfethemen() by Hilfethema::titel, verifies it was found and compares text() with that entry's text. It runs after each Key_Down in the walk through the sorted topics, and once more after the mouse click on row 2. Because QCOMPARE and QVERIFY return only from the function they are written in, a failure inside the helper sends control back into the loop. The size checks on the title and text then run against the wrong state and add noise. Putting the three checks directly into the loop makes any failure end the test function at that point. I keep the note that the text must belong to the title and not to the row it had before sorting, since that is the trap the check guards against.

For the click, the comment says the click makes the row current before it selects it, and the selection tells the topic. Comparing titel() with themen[2] is enough for that. Which text goes with which title is already checked for every topic in the keyboard walk, themen[2] included. I don't move the helper into the shared Fensterprobe. It depends on Form2's labels and on hilfethemen(), so it is no general tool, and the other window tests are also losing their local helpers. Afterwards the loop should still check title, matching text and both size limits for each topic, and the click should still check the title.